The agent publishes each site's state, availability and alarms over MQTT, but Home Assistant users still have to write every sensor and alarm entity by hand. I want the agent to announce each site's entities through Home Assistant's MQTT discovery. This should be opt-in under the mqtt section with a configurable prefix, so plants show up on their own. The entities should also disappear when a site leaves the configuration.

Right now FleetMqtt keeps only m_online per site. onConnect publishes the agent's "online" and replays each site's availability. removeSite publishes "offline" and drops the site. Nothing describes the site's values to Home Assistant. What a plant has is only known once it answers, since an open temperature probe should give no entity rather than 0. So the announcement hangs off the first reading: SitePoller calls a new announceSite with that reading, once. I build the configurations on the caller's thread with DiscoveryConfigs from a new HomeAssistant unit, then hand them to the MQTT thread through invokeMethod, like the other calls. There I keep them in m_discovery and publish them retained.

Retained messages alone might seem enough, but a broker can restart and lose them. So onConnect replays every site's configurations next to the availability. When a site is removed, an empty retained payload on each of its topics deletes the entity, and the site leaves m_discovery. This happens before the m_online check, because a site can have configurations without a recorded availability. With homeAssistant off, announceSite returns at once. The parser has to accept home_assistant with enabled and discovery_prefix, and the header needs the PlantReading include. A test should check several things. Configs appear under the prefix and are retained. Each value_template reads a non-null key of the state. An open probe yields no battery_celsius entity.